Glyph rendering currently depends on program-wide hidden state. There is one global FreeType library and face, one global glyph texture cache, and drawing goes through a global dot sink. This means two windows or screens cannot each hold their own font. Tests cannot build an isolated font and sink. The cache also has to be cleared by hand through a reset routine. I want the font and its glyph cache to belong to the screen that draws with it, freed when that owner goes away, and every label-drawing call to say which screen it draws on.

Right now the font code keeps a global `font_holder` with the FreeType library and face. Next to it sits a static `glyph_cache` array of `glyph_record`s, zero-initialised so every entry starts empty. `glyph_texture` fills a record lazily. It loads the character with `FT_LOAD_RENDER | FT_LOAD_FORCE_AUTOHINT`, builds texels, and hands them to `dot_sink().make_texture`. `draw_label`, `draw_label_scaled` and `draw_label_fitted` all reach into that same global cache and global sink. Nothing ever releases the face or library, and `reset_glyph_cache` exists only because the cache has no owner that can be rebuilt.

The need is to stop hiding this state. Callers elsewhere are already moving toward passing a `Screen` and a `Dot_sink&` explicitly; the overlay, menu and frame code take `const Screen&`. So the font side should follow. I'll put the holder and the cache into an `Outline_font`, reached as `screen.font`. Its destructor calls `FT_Done_Face` and then `FT_Done_FreeType`, each guarded on non-null, so a font that never opened a file tears down cleanly. The face goes first because it belongs to the library.

`font_library_start` and `open_outline_face` take the `Outline_font&` they act on. Inside, I bind a local `font_holder` reference so the bodies barely change, and the early return when the library already exists stays. `glyph_texture` takes the screen, looks up `screen.font.glyph_cache[c]`, and uses `screen.font.holder.face` and `screen.sink`. The drawing functions take `const Screen&` first and bind a local `glyph_cache` pointer. That is why the lambda in `draw_label_fitted` changes from capturing nothing to capturing by reference. It now needs `screen` and that pointer.

One subtlety: `glyph_texture` writes into the cache through a `const Screen&`. That only compiles if `font` and `sink` are reference members of `Screen`, or the cache is otherwise reachable mutably. I should confirm how `Screen` is declared. The alternative of passing a non-const `Screen&` everywhere would ripple through callers like `draw_overlay` that already take it as const, so I'd rather keep it const. The reset function goes away: a fresh `Outline_font` starts with an empty cache, assuming its `glyph_cache` member is value-initialised. I need to check that in the header, since the old "zero-initialised static storage" guarantee no longer applies to a member.

Edge cases stay as they were. A missing face returns early without a texture. A character whose glyph fails to load leaves its record empty. Newline handling in `draw_label` and `draw_label_scaled` is unchanged. `draw_label_fitted` still appends the ellipsis 0x2026 when the text doesn't fit, and delegates with a wrap of `INT32_MAX / 2`. The cache index is still the full 16-bit code unit, so the array size must cover that as before.

Elsewhere, every caller of the label functions, `glyph_texture`, `open_outline_face` and `reset_glyph_cache` needs updating. The header must declare `Outline_font` and drop the extern globals. Tests should pin down a few things. Two `Outline_font` instances keep separate caches. Destroying one with no face opened doesn't crash. A glyph drawn twice creates its texture only once, through the screen's own sink. The fitted label produces the same text and ellipsis placement as before.